The Oracle dialect translation is only tested as a free function. Nothing checks how the data-access service applies it per connection. `ORACLE_Dicc` should turn T-SQL into Oracle SQL only when the connection string names an Oracle provider. With no connection string, or a SQL Server one, the statement must pass through unchanged. Without this, SQL Server users could get their queries rewritten silently.

The existing tests run `TranslateToOracle` over a table of constructs, such as `ISNULL` becoming `NVL` and `with(nolock)` being dropped. They say nothing about when `DB_Dll::ORACLE_Dicc` chooses to translate. That choice probably depends on the provider named in `gConnString`, and it is where a regression would hurt most: translating a SQL Server statement would break it. I'd rather pin that switch at the service level than add more cases to the pure translator. The tests need to go through the real `DB_Dll` object, so the test file has to include `DB_Dll.h`.

The test uses one statement that contains both an `ISNULL` and a `with(nolock)`, so a translation is obvious when it happens. It checks three states of one `DB_Dll`. With a fresh object and no connection string, the output must equal the input. With a `PROVIDER=SQLOLEDB` string, which differs in case and uses a spaced `Database =`, it must still be unchanged. With `Provider=OraOLEDB.Oracle.1`, the result should be `SELECT NVL(A,0) FROM T  `, keeping the spacing the translator leaves behind. Assigning `gConnString` directly keeps the test off any real connection.